When another top-level window takes the focus, the custom ribbon caption must switch to its inactive look. When the frame is brought back to the foreground, it must switch back to the active look. There is no automated check that the hooked frame follows activation changes made by a separate window. A regression here would leave the caption looking active while the user works in another application.

CTKPRibbonFrameHook keeps an activation state, exposed through IsActive(), and repaints the caption band drawn at the ribbon. The existing fixture already has a test saying activation changes repaint the caption row and the borders. That case probably drives activation on the frame itself, not through a second window taking the foreground. The real-world path is different: the foreground moves to an unrelated top-level window, and the hook has to see the deactivation and repaint. I want a test that checks this path end to end, both the flag and the pixels.

The test installs the hook, brings m_hwnd to the foreground, and confirms IsActive(). It then creates a plain overlapped CWnd away from the frame and makes it the foreground window. It pumps until IsActive() becomes false, with a bound of 1000, because foreground changes are asynchronous and a single pump may not be enough. It compares a free caption point near the caption bottom against ExpectedCaption(band, FALSE) within kColourTolerance. Next it destroys the other window, re-foregrounds the frame, and checks the active flag and the active colour again. Checking the repaint in both directions catches a hook that updates the flag but fails to invalidate the caption. If SetForegroundWindow is refused by the system, the first PumpUntil times out and the expectations report the failure instead of the test hanging.